When the walk builds Python objects from XML, every tag goes through the reader's general event path, including the very common case where the next thing after the current event is a plain tag such as `<b>` with no attributes, no whitespace and no slash. That path checks for many things a bare tag can never contain, so documents made mostly of such tags are slower to walk than they need to be. I want the reader to offer a quick way to take the next event when it is a bare start tag. If the element holds only text, that event should be its joined leaf. Otherwise the quick way reads nothing and leaves the reader as it was. The events it gives must match the general path's exactly, with the same views, lengths and text scans.

Right now, after a Start, Leaf, End or Empty, the walk calls read_event_impl. That goes through the state machine, looks at attributes, slashes, comments and processing instructions, and only then yields a Start, or a Leaf when join_text_only_elements is on. The fast helpers that exist, read_leaf_named and read_innermost_end, only help once the name is already expected. Nothing helps with a tag whose name is not known yet. I will add a member next to those two. It acts only when the state is ScanState::TagClosed and trim_leading_whitespace is on, because with trimming off the whitespace before the tag would be Text. It skips the whitespace and requires `<`. Then it scans the name until it hits a unit that cannot be part of a bare name: whitespace, a quote, `/`, `!`, `?` or `>`. It succeeds only if that unit is `>` and the name is not empty.

All of those stop units are below 64, so one bound check and a single bit test against a 64-bit mask settle each unit. That costs far less than calling the general classifiers.

The hard part is content_start_. A byte order mark at the start of an element's content has to be dropped when drop_bom_at_content_start is set. I will not handle that here. If the content start is still pending, the mark setting is on, and the first unit looks like a mark that byte_order_mark_length confirms, I return nothing and let the general path deal with it. If there is no mark there, I clear content_start_. The tricky inputs all give nothing: a name ending in `/` like `<b/c>`, a quote in the name, `<>`, `<` at the very end, and a tag with a space before `>`. In every case nothing beyond whitespace may have been consumed. On success I push the name and set content_start_ again for the new content. When joining is on, I try read_leaf first. The tests should check exact event traces for these cases, and the fuzz comparison should check that an eager reader matches a joined reader one event at a time. The walk also needs something to guess when calling the fast path is worth it.